The pseudo-terminal test helper has a timed-read variant that records each chunk's arrival time. Nothing needs those timings any more, but readFar still goes through it. I want the extra API gone and readFar to read the far end directly, collecting up to the requested bytes within the timeout. That keeps the test support small and easier to follow.

Right now PtyPair::readTimed polls the master fd. For each successful read it appends a Chunk with the elapsed milliseconds and the bytes, and it stops once count bytes have arrived or timeoutMs has passed. readFar only calls readTimed and concatenates the chunk bytes, which throws the timestamps away. The Chunk struct and the QVector include exist only for this. I'll fold the loop into readFar and append straight into a QByteArray. Then I'll drop readTimed, Chunk and the QVector include from the header. I'll swap in QStringList there, which the header probably needs. Any remaining caller of readTimed still needs a look.

The behaviour should stay the same. The isValid() check moves into the loop condition, so an invalid pair still returns an empty result. Each read asks for at most the remaining count, using qsizetype because out.size() returns that. Reads that return nothing or an error are simply retried until the timeout. A test should pin down that readFar never returns more than count bytes and that it returns whatever arrived once the timeout expires.